The fee engine hard-codes the office layout. Only office index 1 (MVT) may apply the social-interest limits, and only offices 0 and 1 and services 0 to 5 count as a valid selection. Inscription and cancellation are recognised by their bare numbers. The comparison report repeats the same assumption with a fixed list of three variants. Adding an office, or letting another office offer social-interest projects, would quietly give wrong fees or reject valid selections. The engine and report should take these facts from the catalogue, so a catalogue change alone keeps fees and comparisons correct.

Today `SocialLimitsApply` returns true only when the office index is 1 and the selection is marked social interest. `EvaluateFeeTraced` does not call it. It repeats the same check inline and also requires the amount to be at most `SocialAmountLimit` before it uses `SocialFactor`. `IsSelectionInRange` rejects any office outside 0..1 and any service outside 0..5. For service 0 the transaction must be below `INSCRIPTION_RATE_COUNT`, and for service 1 below `CANCELLATION_RATE_COUNT`. Every other service passes whatever its transaction index is.

All of these literals are facts about the catalogue, not about fees, so they belong there. I include the catalogue and tariff-rules headers and use `OFFICE_COUNT`, `SERVICE_COUNT`, `SERVICE_INSCRIPTION`, `SERVICE_CANCELLATION` and `OfficeOffersSocialInterest`. I could just swap the literal in the inline check in `EvaluateFeeTraced`, but that would leave two copies of the rule that could drift apart. Instead the inline check calls `SocialLimitsApply` and keeps only the amount limit next to it. I also split out `IsComputedTransaction`, which asks whether a transaction index points into the inscription or cancellation rate tables. It returns false for a negative index and for any other service. `IsSelectionInRange` then only needs to check the office and service bounds, and it calls the new check only when the service is one of those two table-driven ones. The other services still pass with any transaction index, as they do now.

`BracketFee` goes away in the same step. Its callers, if there are any, still need a look, because anything outside the engine that priced an amount through it has to move to whatever the engine exposes now. On the report side, the fixed `kVariants` list becomes a list built by walking the offices. It adds a social variant only where the catalogue says the office offers one. `VariantRule` asks about the project kind at the variant's own office instead of office 1.

Tests should check that the social factor is applied exactly when the catalogue says the office offers social interest and the amount is at or below the limit. They should check that a social selection at an office without it is charged the normal way. They should check that office and service indexes equal to the counts are out of range. Finally, they should check that inscription and cancellation accept indexes up to but not including their rate counts, and reject negative ones.